Several C++ sources in the tree, among them the FrmCDR widget test, the form implementation, the command-line tests and the sample-file generator, do not match the project's formatter style. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line. Anyone who runs the formatter gets a noisy, unrelated diff, and reviewers lose sight of real changes. The wanted outcome is that these files are already formatted exactly as the formatter produces them, with no change in behaviour, so that later edits show only meaningful lines.

The FrmCDR test file has a few statements that exceed the configured line width. One is the chained builder call that adds the bulk sequence and the final short block. Another is the DefaultOutputPath expectation. A third is the long loop over the analyser field names such as txtIFA through txtCDID2, whose lines fit the width but are wrapped where the formatter would not wrap them. The last is the expectation on the "is not a valid OCB Data File. Please Verify" message. The other files have the same kind of drift. There are one-line function bodies such as Text, SetProgress and TestName. There are switch cases with the return on the case line. There are long string concatenations wrapped at points the formatter would not choose. None of this is a bug. It is simply output that a format run would rewrite.

I want the text to match what the formatter emits, not a hand-picked style. So I break each chained call before the dot, put the second argument of a long EXPECT_EQ on its own aligned line, and let the braced initializer list of names rewrap after the colon of the range-for. Only whitespace and line breaks move. Every string literal, argument, loop bound and expected value stays character for character the same, because a test that quietly changes its expectations while being reformatted would defeat the point.

I could hand-tune a few lines or add formatter-off markers. Both would leave the tree out of step with the tool, so the next run would churn again. Reformatting all the touched sources together keeps everything consistent. That includes the non-test code: the form's table of Binary File Details rows and the record_group fields list, plus the sample generator's time string and its stale-block loop. I still need to look over the rest of the project for files the formatter would also rewrite.

No new behaviour calls for a new test. The useful check is that the existing tests still build and pass unchanged, covering FrmCDR, the command line and the generator. A fresh formatter run over these files should then leave them untouched.